LoudnessMeter and LiveLoudness each carry their own copy of the same true-peak step: the skip test that compares the reachable peak with the peak so far, the per-phase interpolation over recent input plus the block, and the shifting of the kept history. Their comments have already drifted apart slightly. We want one shared implementation used by both, so a fix or change to true-peak detection lands everywhere at once and both meters keep producing the same results.

Today LoudnessMeter::addTruePeak first takes the loudest magnitude over blockPeak and the channel's recent samples. If that times tapSumBound cannot exceed truePeak, it skips interpolation. Otherwise it resizes work and interpolated, copies recent and the block into work, and builds each phase's output tap by tap with FloatVectorOperations::addWithMultiply, skipping zero taps, then raises truePeak from findMinAndMax. Either way it shifts the last min(numSamples, history) inputs into recent. LiveLoudness::addTruePeak does the same on truePeakLinear with per-channel recentInput, but it is noexcept and does not resize its buffers.

I move that body into one inline function in the dsp header next to TruePeakPhases. It takes the phase taps, history, bound, the recent vector, the samples, and raw work and interpolated pointers, and updates the peak by reference. I pass raw pointers rather than vectors so the helper never allocates and can stay noexcept for the live path. That means each caller owns sizing: LoudnessMeter keeps its resize calls before the call, and LiveLoudness relies on whatever sizing it already does. I should check that its buffers cover history plus the largest block. The header now needs the juce_audio_basics include for FloatVectorOperations.

Edge cases stay as they were. A block shorter than history shifts only numSamples values, and the early-out still updates recent. A test should feed the same signal through both meters and check that they report the same true peak, including an intersample overshoot above the sample peak. It should also check a quiet block after a loud one, where the skip fires but history must still roll.